The test sources do not follow the project's current code style. Function and test bodies open their braces on a separate line. Short `if` and `for` bodies sit on the same line as the condition. Some raw-SQL `exec` calls run past the line limit. Comments after code are spaced unevenly. As a result, any run of the formatter over the tests produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want the test files brought into line with the agreed style, with no change to what any test does or checks.

These tests are correct but laid out in an older style. Every helper, fixture method and test body opens its brace on its own line. That covers `ratios`, the `SetUp` and `build` members of `WorkingCopyTest`, and each `TEST` and `TEST_F`. A few one-line conditionals and loops carry their body on the same line: the `if (c.r.total > 0) EXPECT_EQ(sum, c.amount);` check and the `for (int sno : {1, 2, 5})` loop that compares unit 0 with the sum of units 1 to 3. Some `s.exec(R"(...)")` calls that insert into `Mhojokamoku` and `Mkamoku` put a long single-line SQL literal straight after the opening parenthesis and overflow the line width.

The cause is drift between the style the project now applies and what was written earlier. Other test files have the same pattern: the entry, units and voucher-store tests all open braces on new lines and have the same long `exec` calls. So this is a sweep across the test sources, not a fix to one file. Doing it in one pass keeps later functional changes free of formatting noise.

I'll apply the formatter's output as it is rather than hand-tune it. Braces attach to the function or test header. Short `if` and `for` bodies move onto their own indented line, with no braces added. An over-long `exec` call breaks right after `exec(` and puts the raw string on the next line, indented one continuation level. Trailing comments get a single space before `//`, which the entry tests need. I could rewrite the long SQL into multi-line raw strings, as the larger inserts already do. But that changes the string literal itself, and the SQL text would differ in embedded newlines and spaces. Breaking only at the call parenthesis leaves every literal byte-identical, which is what I want.

The main edge case is the raw string literals. Their content must not be touched, since whitespace inside `R"(...)"` is part of the query text. The multi-line inserts in `SetUp` have to keep their inner indentation exactly as it is, and only the code around them moves. I also need to check that splitting a braceless `if` or `for` onto two lines keeps the same statement as the body. It does here, because each body is a single `EXPECT_EQ` expression, including the streamed `<< sno` message. The `EXPECT_EQ` on maps that already wraps over several lines stays as it is.

Nothing outside the tests needs to change for this. Whether the production sources also need the same pass still needs a look before I assume they already comply. If the style settings themselves are being adjusted at the same time, the test files should be reformatted with exactly that configuration. Otherwise the next run will move them again.

There is no new behaviour to pin down. The check is that the suite builds and every existing case still passes with the same assertions: the apportionment sums, the per-unit working-copy maps, the position-based write-back, and the parameterised unit moves in both numbering modes. Running the formatter again in check mode over these files should report nothing. That confirms the layout is now stable and further runs won't produce churn.